When every sample in a frequency plot fails, nothing is drawn, and the frequency axis falls back to a meaningless span: it once read -1 Hz to 1 Hz. The axis should still cover the frequencies where the sweep ran, so a plot of only failures shows where they happened.

Today `AddFailure(TraceId)` only bumps the trace's failure count. `AddSample` does the same when a frequency is not finite or a value is NaN or minus infinity. Neither records the frequency, so a plot with no drawn points has no range to put on its axis. I'll have `AddFailure` take `frequency_hz` and pass it to a private `CountFrequency`. That helper widens an undrawn low/high range, which `Write` can use when nothing is drawn. `AddSample`'s failure branch will go through `AddFailure`, so both paths count the same way. The helper skips non-finite frequencies, and on a log scale it also skips frequencies that are zero or below, since those have no place on the axis.

Callers have to pass the frequency. In `SweepPlot::AddTransmission`, parsing `hertz` has to move ahead of the failure check. The test should mix explicit failures, a NaN-valued sample and a NaN frequency, on both scales. It should check the first and last tick labels and that the legend counts all 3 failures.